The tests in this and several sibling suites open database files directly through the CorvalinPDB object's own OpenPath method. File opening is moving to a free OpenPath that takes the database object as its first argument, so these call sites need to move with it. The tests must keep checking the same results as before, so that the move changes no behaviour under test.

Today every helper and check that reads a database back from disk calls OpenPath as a member on a CorvalinPDB. Examples are the follower field setup, the jump-to-other-database check, the stored image drawing check, ChangeSample and FirstName in the window tests, and ChangeElsewhere in the handheld app tests. Each one but Column in the navigation test compares the result against 1 or tests it for truth. Opening is moving to a free function that takes the database object first, with the same path and flags, so I rewrite each call as OpenPath(db, path, 0) and leave every comparison as it is. Where the object is held through a pointer, as in the navigation test's DatabaseSlots entry, I pass it dereferenced.

The free function's header, database_messages.h, has to reach each test file. I add the include after the moc include, which is already how the window test brings in forms_file.h for helpers defined after QTEST_MAIN. Whether a declaration that late is enough for calls made earlier in the file, or whether OpenPath is also declared through an earlier header, still needs a look before I rely on it. The tests themselves should still show that the opened file's records, fields and author text read back unchanged.